Deleting a user pattern from the library currently happens immediately, with no confirmation, and it removes the pattern's file from disk as well. A single misclick can destroy a saved pattern for good. Deleting a pattern should first ask for confirmation. Answering No should leave both the pattern and its file untouched.

Right now DelPatternCommand removes the selected pattern from domain.Patterns and deletes its file straight away. The domain-level test even asserts that nothing is asked ("Patterns go without a question"). Purge works the same way. Since the file goes too, this is not undoable. I want the command to ask through the UI's yes/no question first, using the same path the other confirmations already take, so the domain tests can drive the answer via f.Ui.Yes. The question should begin with "Sure to delete the pattern \"". It belongs in the domain command, not in the Qt widget, so both front ends get it.

In this Qt-level editor test, pressing delete now opens a QMessageBox that would block. So I answer it with test::WhenModal, clicking the No button first. After that I check that the file still exists and the count is still shipped + 1. Then I answer Yes and check that the file is gone and the count is back to shipped. A small lambda keeps the two answers short, and the test needs QMessageBox included.